The version screen says "Version 0.9", while the application reports its version as "1.00" elsewhere. The program should state one version everywhere: the About screen, the application's own version, and the package and version records. That way users and bug reports see the same number.

VersionScreen::createControls builds Label2 with the hard-coded text "Version 0.9". installApplicationLook separately calls setApplicationVersion("1.00"). Two literals in two files already disagree. Any future bump has to remember both, plus whatever the packaging uses. The fix is one definition in a shared header, kalvexversion.h, that everything includes. I keep it as a string-literal macro, KALVEX_VERSION, rather than a QString constant or a function. That lets the label text stay a compile-time concatenation, "Version " KALVEX_VERSION. It also passes straight into setApplicationVersion. The build can probably generate or fill the header from the package version, but that still needs a look.

Label2's geometry, font (msMincho 11.4) and parent Frame1 stay untouched. Only the text source changes. Whatever the single version turns out to be, it should still fit the label's existing width. The form test in InfoScreens should build its expected Label2 text from the same macro. That way it checks the label is wired to the shared version, not a frozen number. The other translation unit that now includes the header probably writes the version into files, and it should use the macro too.